The snapshot program that renders the application's windows to PNG files has no picture of the trial-batch adjustment form. That form opens from the method‑1 mix design dialog after a calculation. Without images, the form's initial state, its corrected results and the report it leaves in the main window cannot be reviewed or compared visually like the other dialogs. I want the snapshot run to open the form from a calculated mix and capture it before and after entering a measured density and aggregate moistures. It should also capture the main window afterwards, without leaving the document marked modified.

The snapshot program keeps a list of shot functions in main, currently MainWindowShots, MixDesignShots, Mix2Shots, StdDevShots, PrintPreviewShots and EvaluateShots. It runs each one and combines their results with `ok = shot() && ok` so every shot runs even after a failure. Each shot opens a dialog non-modally and drives it through its buttons and edits. It saves images with Save and resets the document's modified flag at the end. Nothing covers the adjustment dialog, CAdjustDlg, so I am adding one more shot and appending it to that list.

CAdjustDlg needs a parent mix dialog, the view and a design. So the shot first opens a CMixDesignDlg non-modally and clicks IDC_CALCULATE. It then hands `*app->view()->lastDesign()` to the adjust dialog. Because it dereferences that, the calculation must actually produce a design. If the first CMixDesignDlg calculation does not set lastDesign, this would crash rather than fail cleanly, so that is worth confirming. The dialog's control IDs (IDC_ADJ_MEASURED_DENSITY, IDC_ADJ_SAND_MOISTURE, IDC_ADJ_COARSE_MOISTURE, IDC_ADJ_CALCULATE) come from the dialog160 resource header, which is new to this program's includes, as is adjust/adjustdlg.h.

I take three images: the form as opened, the form after entering a density of 2300 and moistures of 3.2 and 1.2 and clicking calculate, and the main frame after both dialogs are dismissed. I dismiss with reject rather than close, so the report shot shows whatever the cancelled path leaves behind. That is what the "adjust-report" image pins down. setModified(false) keeps the document from prompting at exit, since TestPrompter must never wait for a person. The images to check are that the corrected view reflects the entered values and that nothing hangs.